Today the parallel beam that raylume_vadi traces is built only inside the whole run, so nothing else can get the exact photons the program would trace. The planned Python module needs them, because it has to reproduce a VADI run photon by photon without writing a path file. It also has to get the reason when options are refused. The beam and the run must stay identical.

Right now run_vadi looks up the prescription and builds a ParallelBeamParams inline. It takes the field angles in degrees times kDegreesToRadians, kBeamStartHeightM and the wavelength. Then it calls generate_parallel_beam with the photon count and the primary's outer radius. Other code can get that beam only by copying those lines, and a copy could drift from what the program traces. I am moving the construction into a function, generate_vadi_photons, which takes the options and a TelescopePrescription. run_vadi calls it with the design it found. The stop-signal check that follows and the guard on the photon count stay where they are, so the run's behaviour does not change. The header needs records.h and telescopes.h for SourcePhoton and TelescopePrescription.

This sits alongside the other pieces the module needs: read_vadi_options returning the CommandLine with its refusal, trace_source_photon, built_in_design_text and set_up_trace. The beam may come back short, probably when allocation fails, so the header comment says it can be empty. A test should check that generate_vadi_photons gives the same photons as the path rows of a run_vadi with the same options, with identical count, directions and wavelength.